Three places that encrypt a run of blocks each carry their own copy of the same loop: the lane-method header, the portable path, and the one-block-after-another fallback. Each loop takes some number of whole blocks at a time and then handles the remaining blocks, including a short final one, one at a time. The copies already differ in small ways. A fix to one copy can easily be missed in the others. I want one shared definition of this splitting that every path uses, with no change in which blocks get encrypted or how they are numbered.

Today `encrypt_blocks_by_lanes` computes `whole = length / BLOCK_SIZE`. It then steps `block` by `TOGETHER` while `whole - block >= TOGETHER`, builds the `start` array from `lane_start(first_index + block + k)`, and calls `encrypt_lanes`. After that it walks the remaining blocks and passes `std::min(BLOCK_SIZE, length - offset)` to `encrypt_block_by_lanes`. `encrypt_blocks_portable` and `encrypt_each_block` repeat the same shape with different callees. The duplication is the problem.

I'm moving the loop into `block_paths.h` as a template over the group size. It takes two callables: one for a group, called with the pointer and the number of the first block, and one for a single block, called with the pointer, its length and its number. The lane header then wraps only the part that is specific to it. That part is a lambda that fills `start` from `lane_start(first + k)` and calls `encrypt_lanes`. The new template parameter is named `GROUP` to match.

I'm keeping the loop a template rather than a function that takes function pointers. Each path's file is compiled for its own instruction set, so the callees need to stay inlinable and stay in that file's code. The helper is declared `static` so each file keeps its own copy. For the same reason it clamps the tail with a plain comparison instead of `std::min`. That lets the lane header drop `<algorithm>` and include `block_paths.h` instead.

Edge cases to pin down in tests are a length of zero, a length below one block, an exact multiple of the group size, and whole blocks left over after the groups followed by a partial block. The test should compare the output against block-by-block encryption at a nonzero `first_index`, so that the block numbering is checked too.